A WAVE file whose "data" chunk claims more bytes than any sound buffer can hold is read and allocated in full before the load fails. A sparse file can claim gigabytes while taking no disk, so one bad file can exhaust memory or end the program. Loading such a sound should fail quickly and cleanly, like any buffer that cannot be made, and the game should continue.

Today ReadWaveFile returns only 0 or 1. On success it hands back the "fmt " block and all of the "data" chunk's bytes. LoadObject treats 1 as "WAVE resource not found", and a failed ParseWaveFormat or BuildCopies as the buffer box that names the path. Nothing compares the data size with what a buffer holds before reading, so a huge claim becomes a huge allocation. A refused allocation, in the samples or in the copies, can probably escape as an exception instead of becoming a normal failure. I will put the limit in one place in the header: a byte count equal to plat::BufferBytesMax with a check that allows exactly that many and refuses one more. Every loader can use it before it allocates anything. ReadWaveFile needs a third result, so that too large is told apart from unreadable. The buffer box should name the file, not the not-found box.

Both blocks must still come back empty on every failure. That points to a helper that does the work and a wrapper that clears both blocks, with std::bad_alloc caught there and also in BuildCopies. A small CannotMake helper keeps the box text and file name the same across failure paths. The tests should cover a claim one byte over the limit and a claim near 4 GB, using sparse files under a data limit, plus the exact edge of the check. They should also cover running out of memory in the samples or in the copies, and show that a small sound still loads afterward.